A "treasuredesc" element placed where a sprite is expected is currently built as a treasure description and handed back as if it were a sprite or framework object. That misreads an object that has no reference count. Such a layout should yield no sprite. Treasure descriptions must still load normally where they are actually asked for.

Today every creator registered with the object factory goes into one shared pool. createObjectFromXml calls ObjectFactory::createFromXml(node) and casts whatever comes back to RefObject*. The "treasuredesc" creator makes a TreasureDesc, which has no reference count, so a layout that names one in a sprite's place gets that object cast to a RefObject. Checking the element name at each call site would be fragile. Instead I give each registration a family and have callers ask for a family. The framework asks for ObjectFactory::kRefObjects, and registrations made without a family count as the framework's. Treasure descriptions register with QUARRY_REGISTER_XML_CREATOR_OF under TreasureDesc::kFamily.

Whoever loads treasure descriptions has to pass that family now, so those callers need checking. The stats test parses a "treasuredesc" element and pins two things: createSpriteFromXml returns nullptr for it, and createFromXml with TreasureDesc::kFamily still builds a TreasureDesc whose name is "Ruby".